Several test files each carry their own small helpers, or open-coded QFile blocks, for reading a whole file into bytes and writing bytes to a file. They behave slightly differently: some check the open, some ignore failures, some return placeholder text. I'd like one shared way to do this across the tests, so file I/O in tests is consistent and failures are not silently ignored.

In this render test, writePlaylist opens a QFile, writes each path as UTF-8 followed by "\r\n", and calls qFatal only when the open fails. A failed or short write goes unnoticed. The static bytes() helper ignores whether the open succeeded, so a missing file reads as empty. The determinism check compares bytes(again) with bytes(wav). If both files were unreadable, that check would pass when it should not. Other tests in the suite hold their own copies, such as readBytes/writeBytes, readAll/writeAll and inline QFile blocks, and these disagree about failure values.

I'll use the shared filebytes::read and filebytes::write helpers that the other test files are also switching to. writePlaylist then builds the content as paths joined by "\r\n" plus a trailing "\r\n". For a non-empty list that is the same bytes as before. An empty list would now produce a single "\r\n" instead of an empty file, and I should check that no caller passes one. qFatal now fires whenever write reports failure, not just on a failed open. The playlist format check elsewhere already pins the CR LF layout, and the determinism comparison stays as it is.